In the desktop-notifications test that checks body escaping, the table of cases is declared through a local named struct used only once. Then each field is reached through a loop variable prefix. That adds boilerplate to a short, table-driven test and makes the loop body noisier than the behaviour it checks. The test should read more plainly. It must keep exactly the same cases, assertions and failure messages, and cover the same behaviour.

Right now the test declares a local `Case` struct with `capabilities`, `body` and `expected`, and builds a `cases[]` array of it. It iterates with `const Case& c` and writes `c.capabilities`, `c.body` and `c.expected` everywhere: when building `FakeNotificationServer`, when calling `notices.notify`, and in the `EXPECT_EQ` on `notice.body` along with its streamed message. The struct exists only to name three columns, and nothing else uses it.

I'll make the table a const array of `std::tuple<QStringList, QString, QString>` and loop with a structured binding, `const auto& [capabilities, body, expected]`. The names then come from the binding, and the loop body drops the `c.` prefix. I could keep the struct and bind its members instead. But the tuple plus a one-line comment giving the column order (capabilities, body, body sent) removes the type declaration outright. The three rows stay the same, including the empty-capabilities case and the quoted "Downloaded to" body. Brace-initialising tuples from nested initialiser lists like `{"body", "body-markup"}` should still convert to `QStringList` through the tuple's element-wise `const Types&...` constructor, so the rows need no changes. If copy-list-initialisation of `std::tuple` from braces trips up the compiler, I'll look into that.

This file needs `<tuple>` reachable, probably already through Qt or gtest headers, though I'll check and add the include if needed. Nothing about what the test asserts changes. It still checks a single notice, the escaped body only when `body-markup` is advertised, the summary, the category hint, and one capability query. So the test pins down the same behaviour as before.